The shared test helpers are split between a `zz::testing` namespace and p2p's own test folder, and `testing::` clashes with gtest's `::testing` inside test fixtures. Unify the helpers under one namespace and one home so benchmarks and end-to-end tests use the same support code.

This benchmark's main spins up an agent, runs a `TcpEcho` on its own io thread, and launches a child burst process with `Child`. Both types come from the shared support code under `zz::testing`. That namespace is being renamed to `test`: the echo support file now opens `namespace zodazador::test`, and helpers that used to live in `p2p::testing`, such as `bytes`, `read_all` and `text`, move there as well. Inside gtest fixtures an unqualified `testing::` reads ambiguously next to `::testing::Test`, and the p2p-only helpers keep being borrowed by other packages. Those two facts are probably what drives the move.

Here the fix is mechanical. I qualify `TcpEcho` and `Child` as `zz::test::`, and I leave the continuation indentation of the `burst` arguments as it was. The behaviour stays the same: same constructor arguments and the same command line. The other benchmarks and the supervisor tests need the same rename. Compiling every target is the check, because any remaining `zz::testing` reference will fail to build.